The tool texts build a channel's letter themselves, so item names and device-failure messages can show a different letter than the rest of the program for channels whose number does not fit the controller's one-byte letter. All channel letters should agree with what is sent on the wire. Also, the progress panel's detail line is wiped every time work moves to the next item, losing what it was showing.

In tool_item_name and device_failure_text I compute the letter inline as QChar(char16_t(64 + channel)). That matches chr(64 + n) for normal channels, but past one byte it yields a wide character where the controller's 8-bit letter would wrap. Since a shared channel_letter now exists, declared beside to_byte_text and used by the profile checks, item_name and the channel list, I call it in both places here instead of keeping a third copy. Channel 0 still gives "@", and the letter passed to arg stays a QChar, so the translated strings need no change. device_failure_text adds the letter only when error.channel() is above zero, and I keep that guard.

In ToolProgress::tick, when the item number changes I reset m_fraction and, if m_link_label is set, also clear m_detail. I drop that clearing and keep only the fraction reset. What the detail line shows across items is probably tied to the link watching being set up elsewhere, and that still needs a check. Tests should pin down the letter for channel 1 and channel 0, that tool and plain item names use the same letter, and that the detail text survives a change of item.